The upgrade tool cannot be trusted to leave an installation either fully upgraded or exactly as it was. A control that hangs while registering is given up on, but the work keeps running inside the tool and can still change the registry afterwards. A broken control library can take the whole tool down. If a copy fails, or the run ends early (for example because the window goes away), hidden leftovers and half-made changes to the installation and the class registry can stay behind. Every way a run can end must leave nothing changed unless it completed.

Today RegUnregServer loads the control library into the tool itself and runs its entry point on a worker thread, waiting at most timeoutMs. The header already admits the weakness: after a time-out the library stays loaded and the thread may still be running inside it. That thread can write the registry after the script has reported failure and restored the files. A truncated library is worse, because loading it happens in our own process. Copies go through a hidden temporary file beside the target, named from the pid and a mkstemp pattern. I have not checked what the script's destructor undoes when Go is left through an exception.

The fix I want runs registration in a child process, the norvikel-regsvr helper shipped beside the tool, and kills it on time-out or when the tool is asked to stop. I prefer this to keeping the thread and trying to cancel it. Nothing can stop a thread that sits inside foreign code, and only a separate process survives a library that crashes while loading. The script also keeps a journal of its changes, with fixed hidden names for each target's new copy and old contents. A failed run, or a destructor that runs after an exception, can then put back exactly what was touched. That includes the class registry the helper writes, which is found through ClassRegistryPath.

For the tests, this means the fixtures change. The release folder needs the helper copied in. It probably also needs a listing of its files with SHA-256 hashes and sizes, because the script will likely refuse a release it cannot verify. Every test that swaps a library in the release has to write that listing again afterwards. SORVANTA_CLASS_REGISTRY points the helper at a scratch file and must be unset again in TearDown. Starting a child costs more than starting a thread, so 300 ms is too tight for the ordinary cases. They get kRegistrationTimeoutMs, and only the control that never finishes keeps 300 ms so the kill path stays quick to test.

The registration outcome test gains a truncated copy of the real library. Under the new design the helper dies while loading it, and the tool must report the same time-out/signaled message and carry on. After the loop, a pause of about a second and a half lets me check that the registry file still holds only "register\nunregister\n". A killed child must never write late.

Two scenarios are missing and need their own tests. In the first, the release's TIFF library is made a directory, so that copy fails with "not a regular file" after the program, styles and legend are already in place and the old library has its backup. The installation must match its earlier snapshot, the failure text must name libStrandel.so, and no hidden file may remain anywhere under the installation. In the second, a Progress callback throws at 70 (before the control is touched) and at 100 (after it is registered). The script then goes out of scope, and the installation, the existence and bytes of the class registry, and the absence of hidden files in its folder must all be as before. I run this with and without an earlier registration of another copy, made by calling the helper directly, so that both "create" and "restore" of the registry are covered. It needs the real control, since the fake modules do not write the class registry.

The stopwatch and the Windows version tests go away with this. The registration no longer waits on a thread, so their test and the stopwatch check in the progress test are dropped too.